Tests that change project-wide globals, such as the standards settings used by the barrier tests, each save and restore them by hand. If a test fails partway through, the old value is never put back, and later tests run on whatever state is left. Every test should start from a new project's values and leave them unchanged when it ends, whether it passes or fails.

Right now the barrier design-resistance test copies Norma into a local, calls Norma.Init(), changes gE[1], and assigns the copy back as its last statement. The gtest EXPECT macros do not stop the test on failure, but any early exit skips that final assignment, and then the changed gE leaks into later tests. The same hand-written save and restore shows up for OpzAna, OpzGOutput, opzF, StatFile, Des.NMateriali and IdFile.versione. Each copy saves only the one global its author thought of.

I am replacing it with one shared RAII guard, vsprog::StatoProgetto. It resets the project to its start values when it is built and again when it is destroyed. It lives as a const local at the top of the test, so the destructor runs however the test ends. The explicit Norma.Init() goes away because the guard already starts the test from default values. I still need to confirm that Norma's defaults give the 500.0 expected before gE changes. The test should keep checking both resistances.